The test KilledWritersLeaveWholeTransactions is flaky and weak. It forks a writer, sleeps for a random few milliseconds, and then kills it. On a slow or busy machine the kill can land before the child has committed anything. So the test only asks that more than 12 of 25 rounds saw a commit. That lets it pass even when committed work goes missing, and fail for timing reasons alone. The test should wait for real progress before killing, and require every round to keep its committed data.

Right now the parent forks a child that opens the file and loops through update transactions, committing each one. The parent sleeps `3000 + timing() % 40000` microseconds and then sends SIGKILL. After that it checks that the rows hold whole transactions, and it counts a round as committed when data9 starts with that round's prefix. The final `EXPECT_GT(committed, 12)` is a guess at how often the child gets going in time. It does not check durability, because a round where nothing landed looks the same as a round where a commit was lost.

The fix is to have the child tell the parent when its first commit has returned. I'll use a pipe. After `i == 0` commits, the child writes one byte, and it exits with a distinct code if that write fails. The parent closes its write end and blocks in read. If it gets the byte, it sleeps a random `timing() % 40000` microseconds, so the kill still falls at an arbitrary point in a later transaction. If the child dies before signalling, for example because open failed, read returns 0 once the write end closes. That is why both sides have to close the ends they don't use: the child closes the read end, and the parent closes the write end before reading. Otherwise the parent would block forever.

Once the first commit is guaranteed, every round must end with data9 carrying this round's prefix. So the threshold becomes `EXPECT_EQ(committed, 25)`, with a message saying a transaction the writer saw committed was lost. The comment on `committed` should also change to say it counts rounds whose last reported transaction is in the file. The existing whole-transaction checks stay as they are.